In VulToernooi, the line that picks each poule's cross-poule partner is hard to read. It mixes a "gekoppeld" flag with a nested conditional and an offset of 2, so the pairing rule is not obvious. Please make the rule readable: neighbours pair up, positions count from 1, and an unpaired last poule gets 0. The resulting partners must stay exactly the same.

Today `gekoppeld` is true when `p + 1 < groottes.size()` or `p` is odd. The partner is 0 when unpaired, `p + 2` for even `p` and `p` for odd `p`. Worked through, this means an even poule points at the next poule and an odd one at the previous, both as 1-based positions. That `p + 2` and bare `p` encode "neighbour, plus one for 1-based counting" is what makes it confusing. I want to name the neighbour's 0-based index directly: `p + 1` when even, `p - 1` when odd. I add one only when that index exists in `groottes`, and use 0 otherwise. A short comment explains the 1-based counting. For odd `p`, `p - 1` cannot underflow and is always in range. For even `p`, the bound check replaces the old `gekoppeld` test. The results are identical.

The only real edge case is an odd number of poules, where the last one stays unpaired with 0. A test should pin the full partner sequence for both even and odd poule counts, including a single poule. I also rewrap the `ZetPouleDetails` call to match the formatting being applied elsewhere. Its arguments stay unchanged.